The work-order screen tests repeat the same setup in every test class. Each one starts a signed-in backend in init and tears the window and backend down in cleanup. Each also defines its own copies of scripted answers, such as a two-field text form, a group list, a status reply, and the action paths. The copies have already drifted: the form labels and defaults differ between the perform tests. I want one shared setup and one shared set of canned answers, so the tests agree on what the back end says and a new screen test does not copy the boilerplate again.

Today TestTaskPerformInput derives straight from QObject and owns a std::unique_ptr<TestBackend>. Its init calls startSignedIn and checks the backend. Its cleanup calls Window::destroyInstance and resets the backend. It also keeps a local elements() that returns a textfield and a textarea in a status-1 "查询成功" answer. The perform, search and return tests each carry near-identical members and slots. The return test's cleanup also dismisses open AlertViews. Each also keeps local action constants or answer builders.

I will move the lifecycle into a WorkOrderScreenTest base class and the canned answers into a WorkOrderAnswers namespace. Each screen test then derives from the base. Tests that need more setup, like this one scripting FaultAction and DefineAction, call WorkOrderScreenTest::init() first. Tests that need nothing extra drop init entirely. The base cleanup probably has to keep the alert dismissal the return test relied on. The base must expose m_backend to subclasses. Because Qt's test runner finds init and cleanup as private slots, the base needs to declare them as slots the derived class can call and override.

A catch is name clashes. The return test's ListAction differs from the search test's ListAction, so the shared one becomes ReturnedListAction. Here the local elements() is replaced by textFormAnswer(). Its labels differ from what this test used, so I still need to look at whether any assertion in this file checks the old label text. The tests should keep passing unchanged. That shows the shared setup starts and tears down the same way the copies did.